The SSH connection only trusts server keys from the application's own known-hosts store, so hosts the user has already accepted with OpenSSH are questioned again. It should also read the user's ~/.ssh/known_hosts, without ever writing it.

Finding the user's home folder is already solved in this file. HomeFolder takes $HOME and, when that is empty, falls back to the account's pw_dir from getpwuid(getuid()). But it sits among the file's internal helpers ahead of TempFile and has no declaration in the header. The SSH connection now has to build the path to the OpenSSH known_hosts file below the home folder. I would rather not copy the $HOME/passwd fallback into the SSH code, where the two could drift apart. So I move HomeFolder next to AppDataFolder, among the public folder functions, and declare it in the header. The doc comment says it has no trailing "/", so callers add the delimiter themselves. The body stays the same.

One edge case: if both $HOME and the passwd lookup come up empty, the result is an empty string. How the caller's path then resolves after IncludeTrailingPathDelimiter still needs a look. Tests need a HOME that belongs to the test, the way XDG_CONFIG_HOME is already scoped. They should pin that HomeFolder returns HOME's value. They should also check that a known_hosts file under that home is consulted but never modified.